The test relay port can only be frozen or shut down entirely. It has no way to drop the live connections while it keeps listening. Because of this, we cannot test what happens when the office link dies halfway through sending an order, for example during the second sale's items. We want a way to cut every current client/server pair on demand and then reconnect through the same port, so that the sync can be checked for correct recovery on the next run.

At the moment the relay loop in Rodar polls the stop pipe along with the listening socket and the pairs, and any activity on parar_[0] breaks the loop for good. Because the loop owns the pairs vector, closing sockets from another thread would race with the poll. So I'm reusing the pipe as a command channel. The loop reads one byte: 'c' means cut, and anything else, including a failed read, still means stop. On a cut it closes both ends of every pair, marks them -1, and continues, so new clients are still accepted afterwards. The cut needs to be synchronous: the test calls it from inside a progress-bar callback and then expects the office server to see the dropped link right away. So Cortar takes mutex_, bumps cortes_pedidos_, writes 'c', and waits on cortado_ until cortes_feitos_ reaches its own request number.

The wait has a 5-second cap so a wedged relay can't hang the test. The loop increments cortes_feitos_ under the lock and notifies. I need to add <chrono> here and the new members to the header. The Pedi01 test should pin down that after a cut mid-order the office keeps what it had for P2, neither ledger records P2, and a rerun through the same port delivers every sale once.